Comparing two long national (nchar or nvarchar) values does more work than it should. When the values differ, the equal leading part is read twice: once to learn that a difference exists, and again to find where it is. Comparison sits on hot paths such as sorting, joins and predicates, so this cost adds up. I want the comparison to find the first differing code unit in a single pass and stay fast on long values. Results must not change: the first differing unit decides by its 16-bit value, and otherwise the shorter value orders first.

Right now `adu_nvchrcomp` gets both operands' units through `national_units`, takes the shared length, and runs `std::memcmp` over twice that many bytes. If memcmp reports a difference, the code starts again from unit 0. It steps four units at a time with 64-bit loads until two words differ, then goes unit by unit with `unit_at` and sets the result from the first unequal pair. Every unit before the difference is read twice, and the second read is the slower loop.

The memcmp result can't just be reused, and that is why the search runs again. Units are stored low byte first, as `unit_at` shows, so a byte-wise comparison's sign follows the low byte. The unit's real ordering follows its high byte first, so the sign can be wrong. What's needed is the position of the first differing unit, not a sign. memcmp throws that position away, so it is the wrong tool here. I'll write one helper, `first_difference`, that returns the index of the first differing unit, or n when the arrays are equal. The caller then compares the two units at that index with `unit_at`, so the ordering rule stays exactly as it is. If the index equals the shared length, the existing length logic runs unchanged.

For speed, the helper compares wide blocks while they fit. Under SSE2 it does 32-byte blocks with two 16-byte compares whose movemasks combine into one 32-bit mask, then one 16-byte block. The count of trailing zeros of the inverted mask gives the first unequal byte. Halving the byte offset gives the unit index. This works whichever byte of the unit differs, so a change only in the high byte is caught too. Next comes a 64-bit word step. Unlike the old word loop, it now has to locate the differing byte, and ctz of the XOR gives memory order only on little-endian. So I'll guard it with `__BYTE_ORDER__`. Other targets fall through to the unit tail, which compares both bytes of each unit. The byte count is formed as `size_t` so it can't overflow int32 arithmetic.

I'll also mark `national_units` `always_inline`. It runs twice per comparison, and probably the call overhead matters for short values once the scan is cheap. The other routines that call it only get it inlined, and they should behave the same.

The edge cases are a difference at unit 0, right at a block edge, in the word step, in the final odd unit, and none at all. A shared length of zero skips every loop and returns n. A difference in the high byte alone must be found at the right unit, and so must one in the low byte alone. Because the first difference decides, a later unit that differs the other way must not affect the result.

The test should build long operands so that every stage of the scan is used. With 21 units, which is 42 bytes, SSE2 covers units 0 to 15 in one 32-byte block and skips the 16-byte step. The word step covers units 16 to 19, and the tail covers unit 20. Changing one unit at positions 0, 3, 7, 8, 15, 16 and 20 covers each stage and its edges. Setting unit 20 the opposite way checks that only the first difference counts. Values such as U+0169 against 'i' and U+0001 against 'j' check the high-byte and low-byte cases. I'll run each case for both nchar and nvarchar, and also check equal operands.